When an import in the district window is started and its own database connection hangs because the server never finishes the start-up, pressing "Abbrechen" does not reliably stop it right away. The user can be left waiting on a connect that may never complete. Cancelling during the connect should end the run at once, in well under two seconds. The import should then end as cancelled before its first row, with the usual log header and log file, the "Import abgebrochen nach Zeile 1" message, and nothing saved. The window tests should also fail on any Qt warning.

The district window test already covers stopping during a lock wait, but a run can also be stuck at an earlier point. Each run opens a second connection of its own, and if the server accepts the socket but holds back the start-up, the run sits inside the connect with no test showing that "Abbrechen" reaches it. Those test slots are also quiet about Qt warnings. The only per-test setup is init(), which clears QSettings, so a stray warning during a cancel, such as a timer or thread complaint, would go unnoticed.

For the test I want a fault proxy in front of the PostgreSQL test server, not a real unreachable host, because only a proxy can hold back exactly the second connection. The window's own connection has to pass so the window can open and load. I call proxy.add with 2 for the connection's position and match on "application_name" in the start-up packet, with a Freeze fault and a callback that sets an atomic flag. That way I wait until the connect is actually blocked before clicking cmdBeenden, rather than guessing with a sleep. I start a QElapsedTimer just before the click, wait for isRunning() to go false, and assert the time taken is under 2000 ms, so a cancel that only lands when a connect timeout fires shows up as a failure. The cancel path itself probably has to react to cancelNow while connecting, and that still needs checking in the run code.

The outcome checks follow the existing cancel tests. The log text must start with "Protokoll für: Forstliches Tarvel\r\n" and end with "\r\nImport abgebrochen nach Zeile 1\r\n". There must be exactly two messages, the confirmation and then the cancel notice. A count of ForstlichesGutachtenZurAbschussplanung rows for JagdjahrVon 2030 must be 0, so no partial save slips through. The edge case is that the cancel comes before any row is read, and the log must still say "nach Zeile 1" and keep its header and file, just as a cancel later in the run does.

Alongside this, init() gains failOnQtWarnings() before clearing the settings, and qtwarnings.h is included; the start-window and database-fault tests get the same treatment. Those other suites also gain cases for a cancel during a lock wait, and a third suite gains cases for a PostgreSQL interrupt during a lookup. The new test needs faultproxy.h and QElapsedTimer, and the seed, choose and DistrictHeadings helpers this file already uses.